The test harness lets each test suite grow its own ad hoc helpers. Suites hand-build expected engine output line by line, and each one repeats scaffolding such as starting the engine so that it finds no book. Expected outputs should live as reviewed files under tests/golden, so that a change in the engine's output shows up as a plain diff. Setting QARN_UPDATE_GOLDEN=1 should rewrite those files from what the tests actually got, for review before committing. Some golden files should also be able to hold their own input lines.

Today the ChildProcess constructor forks and then builds argv inside the child, after fork. It copies the arguments there and chooses argv[0] with a tangled condition: with a runner, the runner comes first, followed by the program path. I want this moved into a private spawn method that assembles the words before forking. Under a runner the words are the runner and then the path. Otherwise they are argv0, or the path when argv0 is empty. The arguments follow in both cases. The child then only has to dup, chdir and exec. The outputPending helper gives way to exposing outputFd(), so that callers can poll the descriptor themselves. The destructor's empty if around waitExit(2000) becomes a plain call.

For golden files, goldenPath resolves names under QARN_SOURCE_DIR/tests/golden. expectGolden writes the file first when QARN_UPDATE_GOLDEN is set and then compares with EXPECT_EQ in every case. An update run therefore still passes, and reviewing the diff stays the developer's job. expectReplay handles files that carry their own input. Each "> " line is kept and followed by what the answer callback returns for its text, "# " comments are kept, and the rebuilt text must equal the file. Using std::function keeps the header light, although it pulls in <functional>. kNoBook, "/nonexistent/qarn", names the argv0 under which the engine finds no book, so suites can stop repeating that path.

The book tests then shrink to records keyed by move strings plus a bookDir helper. The searched helper masks time, nps and cpuload so that golden output stays stable from run to run. Tests should pin the exact bytes of the golden files and must not depend on timing fields.